The text utility layer still carries a few tiny helpers that earn nothing: picking one of two strings from a boolean, wrapping a string in double quotes, and exposing a string as a C character pointer. They add surface area and test upkeep for logic that is clearer written inline at each call site. Retire them, and keep the remaining text-utility tests passing.

The test file currently covers PickStr, which returns one of two strings from a bool, and DoubleQuote, which wraps its argument in quotes, including the empty case. Both sit inside the TrimWithPrefixJoinPick test. StrAsPChar has two checks at the end of the NulTerminatedBuf test. These helpers are thin enough that a ternary, a simple concatenation, or `c_str()` says the same thing more directly. So I am removing them from the utility header and implementation rather than renaming them or moving them somewhere else. Every call site in the project has to be rewritten to the inline form. I still need to find those call sites. StrAsPChar deserves the most care: if any caller depends on the returned pointer outliving a temporary, replacing it with `c_str()` on a temporary would leave a dangling pointer, so each use needs checking.

On the test side, I remove the PickStr, DoubleQuote and StrAsPChar expectations. I also rename the test to TrimWithPrefixJoin, because nothing in it picks anymore. The remaining checks still pin the existing behaviour: TrimTrailingChars, JoinNonEmpty, AsciiUpper's ASCII-only folding, and NulTerminatedBuf's size handling. No new test is needed, since the point of the change is that these helpers no longer exist.